Several test helper classes each hand-write the same destructor that reports its own destruction. They do it by setting a bool through a pointer, or in some cases by appending an entry to a log or running a hook. This duplication makes the tests noisy and lets the helpers drift apart. All of them should share one lifetime-reporting mechanism, and the tests should keep behaving as they do now.

In this director test file, Counter derives from ns::Object. It stores a bool* in destroyed_ and sets it in a protected override of the destructor. Note that this one dereferences the pointer without a null check. The same pattern shows up in Probe, LoggingScene, TouchLogger, ProbeAction, TrackedNode, Item and the removed Tracked. Each has small variations: an onDestroy hook, a log entry, a nullable pointer. I'm moving them all onto a shared template, testsupport::LifetimeProbe<Base>. It defaults to ns::Object and can wrap CCScene, CCAction or CCNode. It exposes destroyed, freedLog/freedEntry and onDestroy, so every helper gets the same behaviour. Using a template rather than one common base class keeps the real engine base types in the hierarchy.

For Counter, I drop the destructor and the private field, change the base class, and have init assign the inherited destroyed member. I'm renaming the parameter to gone so it doesn't shadow that member. Counter always receives a pointer, so whether the shared destructor null-checks it doesn't matter here. The existing EndTearsDown... test still has to observe destruction through that flag, and that is the thing to pin down.